The launcher panel has several rough edges. Ctrl+Q does not quit the application from the panel, and keypad Enter may not be treated like Return when confirming a pending close. When the window manager closes the panel (Alt+F4), the app still believes the panel is showing, so the next request to show it does nothing. Keyboard focus can get stuck on buttons or rows, where typing goes nowhere. Users expect Ctrl+Q to quit from any screen, Alt+F4 to act like a normal dismissal, and typing to always land in search.

Right now PanelWindow::keyPressEvent switches on event->key() directly. Escape goes to m_model.handleEscape(), and there is some Return/Enter case. I want the decision itself pulled out as a pure function, PanelKeys::route(key, modifiers, hasPendingClose), which returns an Action: PassOn, Escape, ConfirmClose or Quit. That lets a data-driven test cover it without a window. Escape always backs out. Return or Enter confirm only while a close is pending, and otherwise pass to the views. Q quits only with Control set and neither Alt nor Meta, and Shift is allowed. I clear KeypadModifier first, because it describes where a key sits on the keyboard and not what it means. Keypad Enter already matches Return through its own case, Key_Enter, whatever the modifiers. Quitting goes out through a quitRequested signal that the shell queues to QCoreApplication::quit, so the window is not torn down inside its own key handler. The tests should pin down the Ctrl+Alt+Q, Meta+Ctrl+Q, plain q and Ctrl+K cases as PassOn.

For Alt+F4 I override closeEvent so the panel only hides and emits closeRequested, since the panel is meant to live for the whole session. The shell then resets the presented state. I also need the model updated on any hide, through visibleChanged, guarded against a sync the shell itself started. For focus, I connect activeFocusItemChanged to a handler that sends focus back to the search field whenever the focused item does not accept input methods. A mouseReleaseEvent override lets a press on the background move the panel. Separately, setting the X background pixel to the panel colour stops the frame's colour flashing in new strips while the panel grows.